The sources have no single format. Includes come in different orders, trailing comments are aligned by hand and drift out of line, short functions sit on one line in some places and not in others, and line widths vary from file to file. Reviews then fill up with whitespace noise. I want the whole tree, tests included, in one consistent style that a formatter produces and can check, so that future changes only carry real content. Behaviour must not change at all.

Right now each file follows whoever wrote it. In the file-ops test, the header under test sits partway down the project include block. The C++ standard headers come before the POSIX ones. A struct declaration and a range-for initializer list are kept on one long line. Elsewhere, trailing comments are padded to columns that no longer line up. Function signatures wrap early in some files and run past the usual width in others. One-line bodies such as ppmd_completed and length_symbol, and single-line case labels in CompressStream::total_size, appear next to fully expanded ones. None of this is wrong, but it cannot be kept consistent by hand.

I will run the formatter over every file and take its output as it is. In this test file that puts file_ops.h first, as the main header, and groups the system headers ahead of the standard library ones. The wrapping width is fixed, so some declarations get joined onto one line and others get split. The output for `struct stat shm {}, here {}` comes out awkward, splitting the braces across lines. I will accept it rather than split it into two declarations by hand, because that would be a source edit rather than pure formatting. Hand-tuning individual spots would also just get undone on the next run.

The main risk is include order. Moving <climits>, <cstdint> and <string> after the POSIX headers, and the main header to the top, only works if every header includes what it needs. That is probably already true, but the build will show it. Apart from that, there is nothing to test about behaviour. The existing suite should pass unchanged, and a formatter check run across the tree should report no further changes.